A character drawn with a wave effect from its own bitmap that is stored already at the character's scale waves too hard. At size 2, with the bitmap stored at scale 2, the cell is drawn as stored, not stretched, yet the wave's value and roughness come out as if the graphic were stretched. That doubles both. The effect record's numbers should hold in this case, as they do for any graphic drawn unstretched. Otherwise pre-scaled character art distorts unlike what the author set. Both wave kinds need the fix.

The character drawing path probably treats any size above 1 as a stretched graphic, and scales the wave's amplitude and roughness by that size. That is right when a cell is enlarged. An own bitmap whose exception record in `g_Database.m_vBmpCharaExc` has `m_bScaled` set and an `m_nScale` equal to the drawn size is different: it is blitted at its stored size. Doubling the wave there distorts twice as much as the record asks. The drawing code needs a look at where it decides whether a cell is stretched. The wave parameters should follow that same decision rather than the raw size. Then the graphic's geometry and its wave cannot disagree.

I want a test that does not hard-code pixels. The test sets up four 128×128 sheets as own bitmaps and marks graphic 1 as stored at scale 2. It places a character at size 2 with `kGraphicOwn` and graphic 1, and starts a wave effect whose record holds value 6 and roughness 3. The test then compares the drawn target with a direct `DDBltWave` call on a second target using those unscaled numbers, at the same 40,40 position and 64×64 cell. Matching hashes over the whole target show the draw used the record's values. I loop over effect kinds 4 and 5, passing `kind - 4` as the wave's direction argument, so both wave kinds are covered.

The test needs the database and draw-helper headers. It must clear `m_vBmpCharaExc` afterwards so later tests do not inherit the scaled record. The test covers only the case where the stored scale equals the drawn size. A graphic stretched at size 2 should still double both values, and the existing size tests should keep guarding that.